The resource tools read every file whole before working on it. Packing loads each item file fully and builds the entire .res in memory. Listing and unpacking load the whole .res even though the index sits at its start. Memory therefore grows with the size of the payloads, so large images or fonts, or many of them, cost as much RAM as they weigh on disk. Packing, listing (including the long listing) and unpacking should use memory bounded by the index and small pieces of payload, not by the files. The outputs must stay exactly the same.

Today resPack calls fileio::readFile on every input, keeps each item's bytes in a ResourceItems vector, and hands them to writeResFile, which produces the whole .res as one buffer. resList reads the entire .res only to run readResIndex over it, and then slices each payload out of that buffer for summariseItem. resUnpack goes through readRes, which parses every item out of the whole file and passes each to Outputs as a complete byte buffer. In every case the payloads are held in memory even though nothing looks at most of them. The only parts that matter are the item headers, the .res index, and the first bytes of each payload, which are enough for the long listing's format, width and height.

My plan is a small reader type local to this file. It takes a bounded start of the file with fileio::readFileStart and remembers the file's size. Whatever parsing needs, it can answer from that start. When payload bytes are needed, it copies them from an offset in pieces of at most 1 MiB through a fileio::PieceReader. It opens the file only for the duration of a copy, so packing a thousand inputs never keeps a thousand handles open. A pipe cannot be read twice. When the start reports the input as sequential, it holds the bytes it has and serves every copy from them.

The writes then turn lazy. Outputs already make every output before writing the first, and I keep that all-or-nothing rule. The .res content becomes a fileio::ContentWriter that first emits writeResIndex over the entries and then streams each input's payload from its header length. Each unpacked item becomes a ContentWriter that emits a header from resourceItemHeader and then copies record.size bytes from record.offset. That header should not reserve room for a payload it never holds, so resourceItemHeader gains a reserveForPayload flag that defaults to true for existing callers. I could have kept writeResFile and merely read inputs lazily, but that would still build the full archive in memory, which is the main cost.

The parsers have to work from a prefix plus a known size. readResourceItem gets an overload that checks the payload bounds against the file size instead of the buffer size. For an item I read kItemHeaderSize + kMaxItemName bytes, which covers the longest name. readResIndex now reports needsMore when the start ends before the index does. I begin at 64 KiB and double the start, from at least 4096, until the index fits or is refused. An index with half a million records therefore still works. Listing and packing need a payload peek, so an ItemEntry carries the fields and up to kPayloadPeek payload bytes. resourceRows, resourceHeader and summariseItem take entries, or a peek plus the true size. Size checks such as "under 8 bytes" must then use the real size and not the peek's length.

Some edge cases need care. A file shorter than the start that was asked for must not loop on needsMore, so when the whole file has been read, a short index is refused rather than retried. A broken first record should be refused at once rather than trigger more reads. In unpack, names now come straight from the index records. The existing checks on file names, duplicates and writability still run before anything is written.

A test should walk every prefix of a demo .res. Every cut before the index end should ask for more, and every cut at or after it should give the same offsets and sizes as the whole-file parse. A size one byte short of the last payload should be refused. A prefix that is the whole file should not ask for more. A corrupt first record should be refused without needing more bytes. For an item file, cuts of 20 and 21 bytes and the full length should all yield the same payload size.